When the editor window is made narrow, the preview in the middle shrinks the QR card too much. The fixed margins beside it and the full-width side columns take space the card needs. The card should keep a usable size of at least 240 px in any window the app allows. The left sidebar and the style inspector should give up width first, and so should the preview's own side margins. In a wide window everything should go back to its normal widths, so the narrow case costs nothing in the usual one.

Today PreviewView lays out its pages with fixed contents margins of 24 left and right, 20 top and 16 bottom. It sets no minimum width, so the splitter or window can squeeze it until the card inside SymbolCanvas becomes tiny. The card is the largest centred square that leaves room for its shadow. Any width the fixed margins hold is therefore width the card loses, and nothing stops the preview from going narrower than a usable card.

I'll give PreviewView a public minimum card edge of 240. SymbolCanvas gets a helper that turns a card edge into the canvas edge it needs, which is the card edge plus twice the shadow reach, so the arithmetic lives next to cardRectIn. The preview's minimum width is then that canvas edge plus two narrow margins of 4. In resizeEvent I work out the spare width beyond the canvas edge, halve it, and clamp the result between 4 and 24. I reset the left and right margins only when they actually differ, so the layout doesn't invalidate on every resize. I considered just shrinking the constructor margins, but that would make wide windows look cramped. Letting the margins give way first keeps the normal look and still protects the card. Top and bottom margins stay as they are.

The side columns have to cooperate. The inspector needs a real minimumSizeHint that counts its page, the scroll bar extent and the frame. Its left and right padding drops from 16 to 14. Slider titles stop using a fixed 68 px width and align to the widest title, so translations don't force extra width. The sidebar probably needs a similar look. A test should resize a DocumentView to 1280×800, 760×540 and 1300×700. At every size the card must be at least 240. At 760 the sidebar and inspector should both sit at 240. At the other sizes they should be back at 300 and 280.